In the test LocaleChoosesTheLanguageFileAndHelpOrFallsBackToEnglish, some comments do not follow the usual comment style. They start lowercase and have no closing full stop. This affects the note on the `table` field and the trailing notes on the fallback cases: no country, a damaged file, no file, no entry. Other comments in the same table, such as the region notes, read differently. I want these comments made consistent with the project's convention for sentence-style comments. Nothing in the behaviour of the test should change.

The test builds a table of `Case` entries. Each entry records a stored or thread locale, the help file expected, an rtl flag, a title and the `table` language id. A few comments explain entries. The one on the `table` field and the ones on the English-fallback rows (0x7C04, 0x040C, 0x0410, 0x0405) are lowercase fragments with no final period. The comments are cosmetic, but the mismatch stands out next to other comments, and the convention appears to be that descriptive comments are written as sentences.

I will capitalise those comments and end each with a full stop. The field note becomes "The language id the table and its sounds are kept under." The fallback notes become "No country.", "A damaged file.", "No file." and "No entry.". I will leave the region annotations alone: "Hong Kong reads Traditional", "Singapore reads Simplified", "Macao reads Traditional" and "Austria". They already start with a capital because they are proper nouns, and they read as labels rather than sentences, so adding periods there is not needed for this cleanup. The trailing comments' column alignment is kept as it is, since only the text after the slashes changes.

No values in the table change, so the expectations and SCOPED_TRACE output stay identical and the test should behave exactly as before. There is nothing new to test. The only thing to check is that the file still compiles and the test passes unchanged. Comments elsewhere in the project may have the same style drift, but that needs a separate look and is not part of this edit.